In CZelvoTavikDlg::OnInitDialog, the LoadImageW call that loads the program icon sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit with no change in behavior, so the file reads consistently and passes formatting checks.

OnInitDialog loads the program icon with LoadImageW, passing the resource handle, IDI_ICON_PROGRAM, IMAGE_ICON, zero width and height, and LR_DEFAULTSIZE | LR_SHARED. The whole argument list sits on one line inside the static_cast, which makes it far longer than the code around it and probably longer than the formatter's column limit. Nothing is wrong at run time; this is only about layout.

I move the flags argument onto a continuation line aligned under the first argument, which is how a formatter would break it. I keep the arguments and their order, the cast, and the following SetClassLongPtrW call exactly as they are. I considered other ways to break the line, such as pulling the call into a local variable, but that would be more than a wrap. There is no behavior to test. A clean build and a formatter check that no longer reports this line are enough.